The main window can now download tracks, but nothing remembers the download folder or the "save lyrics too" choice between runs. Each start should offer the last chosen folder and keep the lyrics setting, persisted in the settings file with the rest.

SettingsStore today keeps song options, window geometry (saved with one file replacement for all its keys) and the first-start mark, but has nothing for downloads. I want a small preferences struct holding the folder and a lyrics flag. It gets a load and a save call mirroring saveWindow: a "download" section where lyrics is written as 0 or 1, and a save that replaces the file once for both keys. Missing values read as an empty folder and lyrics off. The main window then loads these, passes the last folder to its folder chooser, saves after a folder is picked, and saves again when the lyrics choice toggles.

The folder is free text, so its edges matter. Reading trims blanks and one pair of enclosing quotes, so a folder that starts or ends with a blank or a quote has to be stored quoted to come back unchanged. A line break cannot be stored at all, because it would split the line and plant other keys. In that case I skip the folder and keep the stored one, while lyrics is still written. The test should cycle through non-ASCII, leading and trailing spaces, quotes, ";=[]" and an empty folder, and check each round trip. It should also check that an unusual lyrics value reads as off, that each save is one write, that other sections survive, and that a folder with a newline leaves the stored folder and the song section untouched.